The SMTP client can only log on with a password. Providers that require OAuth 2.0 turn that away, so mail cannot be sent through them even when the caller already holds a valid access token.

When a token is set, sending should sign in with it: OAUTHBEARER if the server offers it, else XOAUTH2. The password must never be tried in its place. The token must not go out over a connection that was meant to be encrypted but is not, and it must never appear in error texts. The caller needs to learn whether the server refused the token itself, so it knows a renewed token is worth trying. POP-before-SMTP should use the same token.

Today `authenticate()` knows only the password. It runs the AUTH dialogue by decoding the server's base64 prompts ("Username:", "Password:") in `answerChallenge` and waits a few seconds for each answer. Several other places also assume a password. `credentialsFit()` checks only the user name and password for line breaks and NUL. `EstimateMessageSize()` counts the password's base64 length. `pop3LogOn()` never hands the POP3 client a token, although that client already has `SetBearerToken` and `TokenRefused`. And `RecordError` stores whatever text it gets, which matters once a server may echo back what it was sent.

I will branch early in `authenticate()` to a separate `authenticateWithToken()` instead of folding tokens into the challenge parsing. The password path guesses from prompt wording, and a token exchange follows a fixed order set by RFC 7628 and RFC 4954. The mechanism comes from the shared sasl helpers, using the EHLO list in `m_AuthMechanisms`. OAUTHBEARER gets the host and port as this side reached them. If neither mechanism is offered, I stop with the helper's error and do not fall back to the password: for a token account it is the wrong secret, and the failure would hide the real cause. The encryption check copies the password path's rule, refusing when TLS was asked for but the socket is not encrypted, with its own message about the access token. The wait uses the session's time-out rather than the short password wait, because the server may have to check with the token's issuer before it answers.

The token exchange needs some state: the mechanism, the base64 initial response, any response still owed, whether the token went out, and whether an error challenge arrived. `answerChallenge` uses this state to tell three cases apart.
- If the initial response was too long for the command line, the server's empty challenge is the go-ahead to send it. Anything else in that place means the two sides are out of step, so I send "*" and the token stays unsent.
- After the token has gone out, the first challenge is the error challenge. I decode its reason and send the mechanism's dummy response to get the final reply.
- Any further challenge, or a challenge before the token went out, is cancelled with "*".

The refusal text then changes for AUTH. The token counts as refused only if it actually went out and either an error challenge came back or the reply is 535. A 454 is the server's own trouble, and 504 and 534 concern the mechanism, so they leave the flag false. When there was an error challenge, its reason leads the text and the server's reply follows in parentheses.

Several other things must change with this. `RecordError` masks the token and its base64 initial response before storing, so neither reaches `m_PendingErrors` or `m_LastError`. `credentialsFit` checks the token instead of the password and has its own message, and the size estimate counts the token. The refused flag resets in `ConnectToServer` and in `send()`. On the POP-before-SMTP path I pass the token to the POP3 client and read its `TokenRefused()`. If it is set, I report the client's `GetLastError()`, which already has the secrets masked, rather than `LastRefusal()`.

Tests should cover the following:
- Choosing OAUTHBEARER when both mechanisms are offered, XOAUTH2 when only it is, and failing without sending a password when neither is.
- Refusal with no encryption when TLS was requested.
- The empty go-ahead for a long token, and the "*" cancel when a non-empty challenge arrives instead.
- An error challenge followed by 535: the flag is set and the reason text appears.
- 454 and 504 leave the flag false.
- A second error challenge is cancelled.
- A reply that echoes the token, or its base64 form, comes out masked.
- Over POP-before-SMTP, a token refused by the POP3 server is reported as refused.